The rule "treat these bytes as UTF-8 if they are valid UTF-8, otherwise convert them from the player's code page" exists in two copies. One is a lambda in the lyrics service's HTTP setup, used by the lyrics API and the search page. The other is a helper that the library scanner uses for file-name stems. The two can drift apart. We want one shared place for this rule so that both follow it identically. Behaviour for clients and for file names should stay exactly as it is now.

In LyricsService::Install, a local lambda called clientText checks IsValidUtf8 on the incoming bytes. It returns them unchanged if they pass and otherwise runs them through codePage_.ToUtf8. Both /api/lyrics and /search capture that lambda. The scanner code has its own NameText(bytes, codePage), which does the same thing for the stem in NamesFromStem. The plugin page /kr/lyrics_plugin_show.html is different: it always converts from the code page, because the plugin is known to send its code page. I'm leaving that route as it is. The duplication is the only problem, but it is the kind that splits when someone changes one copy.

I'll add a free function, Utf8OrCodePage(std::string_view, const CodePage&), next to IsValidUtf8 and DecodeFileText in the encoding code. Both callers then use it. A free function is better than keeping the lambda or turning NameText into a LyricsService member, because the scanner has no LyricsService and only holds a CodePage. Taking a string_view also removes the std::string copies that the lambda forced on FieldValue's result. The explanatory comments move to the call sites: one on the routes about the plugin versus our UTF-8 forms, and one in NamesFromStem about file names being bytes. The public codePage() accessor on LyricsService probably existed for this kind of outside use. If a search turns up no other callers, I'll drop it.

The edge cases stay the same. An empty string is valid UTF-8 and comes back empty. Pure ASCII passes through unchanged. A code-page string that happens to be valid UTF-8 is still kept as UTF-8, as it is today. A test should pin down the new function: valid UTF-8 returns the same bytes, and invalid bytes give the same result as the code page's ToUtf8.